A product whose stored price is 2.675 opens on the product card showing 2,67 instead of 2,68, and saving the card writes 2.67 back. This happens because the price rounds as the binary double nearest to 2.675 rather than as the decimals it shows. Stored prices should round half-up on their shown decimals, both on screen and when saved, so the card does not quietly change prices.

When the card loads a known product through its code box, the price reaches the Fiyat box through its text. The box then rounds it to two places. The double 2.675 is really 2.67499999999999982, so rounding the number drops to 2,67, and pressing save stores 2.67. The fix belongs in how the money edit rounds. It should round the decimal text it holds, not the double. Nudging the double with an epsilon would only move the problem to other values. The edit-box tests elsewhere cover pasting "2,675", SetText of FloatToStr(2.675), and leaving the box, so the box itself carries the rule.

This test should pin down the whole path. It sets Fiyat=2.675 in kvrtl for VAR1, types "var1" into GrupKod, presses Tab, and records what Fiyat shows. It then presses ButKay and reads the stored value back. The test should expect "2,68" on screen and "2.6800" in the database, which proves the rounding survives the save as well as the display.